The exception tests check that every FurException class carries its text, but nothing checks that the text a caller gets from `message()` is a copy of the stored text. If someone assigns to that result, the stored message must stay unchanged. A test should pin this down.

Today the exception test builds each exception class and compares its text. It also checks that a null text gives an empty message through `message().asChar()`. None of this shows whether `message()` hands back something that aliases the stored text. If it ever returns a reference, or a string that shares a writable buffer, then code like `e.message() = "changed"` would quietly rewrite what later readers see, for example a handler further up the stack that logs the failure.

I will add a direct check to the existing test rather than write a new one. I construct a `FurEFailed` with the text "Writing image file", assign "changed" to the result of `message()`, and then expect the message to still read "Writing image file". The check uses `EXPECT_STREQ` on `asChar()`, which compares the actual bytes, so any write through shared data would show up.

This pins the value-return contract for this class only. Whether the other classes share the same accessor still needs a look.